Every fixed-layout BIFF8 record in the workbook globals (WINDOW1, FONT, FORMAT, XF, STYLE, BOUNDSHEET, EXTSST) lists each field's offset twice: once to read it and once to write it. The two copies have to agree, and nothing checks that they do. A typo in either copy quietly breaks round-tripping, and adding a record means writing the same boilerplate again. I want each record's body layout stated once, with reading and writing both taken from that one statement. Bytes read and written must stay exactly as they are today, including how short bodies behave and the EXTSST bucket count.

Today each of these record classes does the same three things by hand. The constructor sets `code`, `dataSize` and `recordSize`. `Read` calls `Record::Read` and then a `GetLE` for each field. `Write` clears `continueOffsets`, calls `PrepareBody`, does a `PutLE` for each field and calls `Record::Write`. The offsets appear in both methods. The conditions also drift apart: STYLE tests `static_cast<int16_t>(xfIndex) < 0` when reading but `xfIndex & 0x8000` when writing. They are equivalent, but nothing enforces it. The records differ only in their field list and in how they size their body.

My plan is a single `Fields(FieldExchange&)` per record. The exchange is called as `body(field, offset)` and either reads the field from the body or writes it in. On top of that sit two bases. `FixedRecord<N>` is for constant bodies: WINDOW1 at 18, XF at 20, and the same base serves the worksheet's DIMENSIONS and COLINFO. `FieldRecord` is for variable bodies, which override a `BodySize()` const. Those are FONT (14 plus the name), FORMAT (2 plus the text), BOUNDSHEET (6 plus the name) and STYLE, which is 4 when built in and otherwise 2 plus the name. The record code moves into the base constructor, so the separate `DataSize`/`RecordSize` overrides go away. I considered keeping Read and Write and just sharing a table of offsets. But STYLE's branch and EXTSST's array don't fit a flat table, while a function body handles both naturally. STYLE stays correct because `xfIndex` is exchanged before the branch, so on a read the condition sees the value just decoded.

EXTSST is the awkward one. Its read today derives the bucket count as `(data.size() - 2) / 8`, or 0 for bodies shorter than 2, and clears all three vectors first. Its write resizes `offsets` and `reserved` to `positions.size()`. I'll give the exchange a `Count(current, base, stride)` helper. When writing it returns the current size; when reading it returns the count implied by the body. The function then resizes all three vectors to that count. Its write also used `ChunkedSize(dataSize)` for the record size, so I need to confirm the new base still handles CONTINUE splitting for a large EXTSST, and that the body size it computes matches 2 plus 8 per bucket.

Short and empty bodies need care. The framing promises that fields past a short body read as zero. Font and BoundSheet also reset `name` to an empty string when there is no name data. Format resets `text` to a fresh `WordCountString` before reading. The string overload of the exchange must reproduce those resets, or a reused record keeps a stale name. A read that consumes 0 bytes must still return 0 and leave the fields alone. The old code bailed out early in that case, except EXTSST, which cleared its vectors first.

Alongside this, the header declarations shrink to `Fields` plus a `BodySize` override. `<iterator>` is needed for `std::size` over WINDOW1's pointer array. The worksheet records get the same treatment. BOF and EOF leave the framing header, and where they land still needs a look. SharedStringTable keeps its hand-written Read and Write.

Tests should round-trip every converted record and compare the bytes against what the old code produced. That includes the default sizes: 22 for WINDOW1, 24 for XF, and 6 for an empty EXTSST. They should cover STYLE in both its built-in and user-defined forms, FONT and BOUNDSHEET with empty names, truncated bodies reading trailing fields as zero, and an EXTSST whose body length is not 2 plus a multiple of 8, so the bucket count truncates the same way it does now.